Opening a long list, such as every customer of the whole company, freezes the main window. The dataset reads every row of the result before anything appears, and the main connection is busy the whole time. The list should show its first rows at once and read the rest as the user scrolls or when something needs every row, such as the footer sums, a sort or a select-all. Saving a new record also needs a way to retry the insert with a different key when another workstation has taken the first one, for example the next customer code.

Today Open() runs the statement on FDb, the main connection, with a forward-only query. It fills the field index and then reads every row into FRows in one loop. A list of thousands of rows therefore blocks until the last row arrives. Open() and ExecSQL() also each carry their own copy of the exec-or-prepare-and-bind code. I want to move that into a single runStatement helper so that a paged open can use it too.

The plan is an opt-in fetch size. At 0, the default, nothing changes. Above 0, Open() reads that many rows and keeps the query alive in a small TCursor struct. The rest arrives through FetchMore() and FetchAll(), and AtEnd() tells whether all rows are in. The catch is the connection. A forward-only query left open on the main connection would be disturbed by every other statement the program runs there, or would make them wait. So the paged query runs on a connection of the dataset's own, kept in FReadConnection. The destructor and SetConnection drop the cursor and remove that connection. Reading on a separate connection is wrong in some cases, and pagedRead() must refuse paging there. One case is a transaction open on the main connection under PostgreSQL, where only that connection sees its uncommitted rows. Another is PostgreSQL when no second connection can be made. A third is an in-memory sort, because a sorted view needs every row. In all three cases Open() falls back to the full read.

I'll split the reading part of Open() into readResult(q, limit), where -1 means all rows, and readRows(limit), which appends rows from the cursor. The cursor has to remember when it has already moved onto a row it has not taken yet (Ahead). Otherwise a check for the end would lose a row. A client filter complicates the first page: if every row read is hidden, the list would look empty while rows remain. So the first read goes on page by page until one row passes the filter or the cursor is used up.

Navigation has to stay honest. RecordCount() and the row functions cover only the rows read so far. Next() on the last read row and a Locate() that finds nothing should read on before giving up. Last() and SetSort() must read everything first. Rows added by a fetch are announced through a new rowsFetched(first, count) signal rather than the reset, so that a model can take them in lazily and the current row is kept. The main window then has to update its scroll bar and status bar on that signal. The footer sums must trigger a FetchAll before they are computed. The status bar and the title-click sort need the real total instead of RecordCount(); the presenter provides that as a count delivered later from a thread.

The insert retry is a separate, smaller need. Post on an update table runs the INSERT once. I'll add an InsertWriter hook that receives a writeOnce callable, plus StoreValue(), which lets the hook change a key between attempts without the read-only check and without OnFieldChange. I'll route this through a new insertRow().

Tests should cover several things: a paged open returns fetch-size rows and AtEnd() is false; FetchMore and FetchAll complete the set and emit rowsFetched with the right first and count; Next() past the read rows fetches more; a filter that hides the first page still shows a row; an open transaction on PostgreSQL reads everything. For the presenter, the status text must show a pending count as "[共 … 条]", and a newer list must drop an older count, on both engines.